Price parsing in item files should round to cents with the project's own half-even rounding instead of a separate rule, so a price of exactly half a cent comes out the same way here as everywhere else. Out-of-range prices must still be rejected with the same message. A line that starts with an unknown word should be reported as an unknown statement, and a known solid with nothing after it should get a message that names the missing measures and colour.

Right now the price statement computes cents with std::round on v times 100. That rounds halves away from zero, which is not the half-even rule the rest of the project probably uses. I want to call the shared RoundHalfEven helper from the platform rounding header instead. The catch is that this helper clamps to 32 bits. So if I round first and range-check afterwards, a huge or negative input could be clamped into a value that looks valid. That is why I test v below zero, or v times 100 above kMaxPriceCents, before rounding. Either case maps to -1, so the existing "price must lie between 0 and 167772.15" message still fires. After that the result is already an int64_t and goes straight into priceCents. A test should pin a value at exactly half a cent, a negative price, a very large price, and the exact upper limit.

In solid(), the only early check is w.size() below 2, and it reports "unknown statement". A bare known keyword like "box" therefore gets a misleading message. Meanwhile an unknown word that has more words after it passes that check and reaches needSize() and the shape branches. I still need to look at what those branches do with it. I'll check the key against the eight solid keywords first and keep "unknown statement" for anything else. A known solid with too few words then gets a message naming its missing measures and colour. Tests should cover an unknown word followed by numbers and a bare "box".